In ESC/POS mode the emulated printer ignores the real-time status command DLE EOT n (n from 1 to 4). A host that polls printer, offline, error or paper-sensor status this way gets no reply, even while the printer is busy or asleep. The printer should recognise these requests as they arrive and answer with the matching status byte. Other command sets should behave as they do now.

RealTimeScanner::Push keeps a small ring of recent bytes. It returns Kind::None for any byte that is not 0x05 or 0x08, because every sequence it knows ends in one of those. DLE EOT n ends in the status number instead, so it never matches. I'll add a check ahead of that filter. The current byte must be 1–4, at least three bytes must be buffered, and the two before it must be 0x10 0x04. Then I store the byte as m_statusNumber and return a new Kind::RealTimeStatus. The check only runs when m_realTimeStatus is set. PrinterCore sets it from model.commands == CommandSet::EscPos, so other models keep today's scanning.

Length and Bytes for the new kind can reuse kStatusRequest. The mnemonic for StatusRequest is "DLE EOT", so the prefix and length probably match. PrinterCore then writes the real number into head[2] and answers through RealTimeStatusByte(StatusByte(), StatusNumber()). A test should check, in ESC/POS mode only, that 10 04 01 through 10 04 04 each report RealTimeStatus with the right StatusNumber. It should check that n = 0 or 5 does not match, and that non-ESC/POS scanning is unchanged.